When a record names a compressed stream's size but claims fewer uncompressed bytes than the stream actually produces, expandStream accepts it. It writes the claimed number of bytes, treats the record as good, and moves past the stream's end. That means a stream longer than its record says goes unnoticed, and the record's sizes contradict each other silently. Such a record should be refused as damaged. When compressedSize is 0, the surplus input should still be allowed, and a final match cut at the size should not count as surplus.

Today the loop in expandStream stops as soon as e.finished is set or the whole stream has been read. finishExpansion then checks only that the output reached its full size. It never asks how much of the stream the decoder actually used, so a record whose uncompressedSize is smaller than the stream's content passes. The input is then seeked to streamStart + total, past items nobody decoded.

I want to know how many stream bytes the items really took, which is the bit cursor rounded up to bytes. The cursor is relative to the current window, and readBlock refills that window, so I need the stream offset of the window's first byte. I can get it after each read as bytesRead minus the whole bytes of validBits. The bytes used are then that offset plus (e.cursor + 7) / 8, and anything below total means whole bytes are left behind the last item. I pass that count into finishExpansion and refuse when it is positive.

The padding bits in the final byte must not count, because the rounding up already absorbs them. The check applies only when compressedSize is nonzero and e.finished is set. With compressedSize 0 the input's surplus is documented as allowed. If the stream ran out before finishing, the existing !e->finished check already fails. A last match that overshoots the size still ends where its bits end, so it is not surplus. The header comment in the other file has to list this new refusal.

Tests should cover a small surplus inside the first block, a large one far past it, and an overshooting final match followed by an extra literal. The random-stream comparison should expect refusal exactly when the reference's bits used, rounded up, fall short of the stream length.